When a tool lists a folder, files whose names are not valid UTF-8 are dropped without a word. A user who runs the card-creation or plan-filling tools on such a folder sees fewer files handled than are on disk, and nothing says why. The listing should still leave those files out, since their names cannot travel in a JSON reply, but callers should be able to learn which files were left out so a tool can report them in readable form.

Right now `list` in the directory reader skips an entry at the very first check when its name is empty, starts with a dot, or fails `UnicodeText::isUtf8`. The entry is gone before anything else is looked at, so the caller has no way to tell it existed. I want to collect those names without changing what ends up in `files`. I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr in the header, so existing callers keep compiling and behave as before. The UTF-8 test moves below the extension check and the `fstatat` regular-file check. That way only real regular files with a wanted extension are reported, not subfolders or unrelated files. Each reported name goes through `UnicodeText::readable`, so invalid bytes become U+FFFD and the result can go into JSON.

I sort the collected names before returning so the output is deterministic. Directory order is arbitrary. The header comment says "byte order", which plain `std::sort` on strings gives, so this probably also needs `<algorithm>` in scope. The card and plan tools pass a vector through `imagesOf` and `planFilesOf`. Whether they then surface it is their own work, and the card tool probably uses it for its `skipped` list. Tests should pin down that a non-UTF-8 image is absent from `files` and appears once, made readable and in sorted order. A non-UTF-8 name with a wrong extension, or one that is a directory, should not be reported. Passing nullptr should give the same listing as before.